The command-line tool has two gaps. First, --zone only accepts a fixed number of hours west of Greenwich, so an observer whose clocks change for summer time gets wrong local times for any run that crosses a change. --zone should also accept a zone name such as Europe/Berlin and follow that zone's clock changes. Second, the star file's epochs are always used as if they were UT. Users should be able to choose, with --epochs hjd-as-ut|hjd|bjd, whether the epochs are read as UT, as HJD (UTC) or as BJD (TDB). The last two should be corrected for light time to the Earth. The default should come from the options file beside the settings file, and both options should be documented in the usage text.

ParseCli walks the arguments and handles each flag in an else-if chain. Flags that take a value fetch it through the value helper. When a value is bad, the code sets error with a message that quotes the bad text and returns nullopt, as --chart-night does for a malformed date. kCliUsage advertises --zone H and explains --events, but it says nothing about how epochs are read. The real work sits elsewhere. There is a time-zone module with NamedZone and LooksLikeZoneName, the report now prints a zone line with its offsets and an epoch line, and the main window has an Options menu of the three scales. This file only needs to accept the new input and describe it.

For --epochs I add a branch in the same style. It reads the value and maps it through astro::EpochScaleFromName into o.epochs, which is optional, so a missing scale means "use the default from tevaro-options.ini". An unknown name fails with "--epochs takes hjd-as-ut, hjd or bjd, not '…'". Leaning on EpochScaleFromName instead of comparing strings here keeps the names in one place, shared with anything else that reads them, such as the options file. That options file should probably map through the same function, but I still need to check that.

For --zone, the parser probably already stores the text, and deciding between hours and a name (LooksLikeZoneName: first non-blank character is a letter) belongs where the zone is resolved. So here I only widen the usage line to H|NAME and explain that named zones follow clock changes. The help paragraph has to be re-wrapped so that "-o writes the report with CR LF" still leads into the next line. Tests should pin these cases: each of the three names parses to its scale, a bogus name gives the exact error, --epochs with no value fails, and leaving --epochs out leaves o.epochs empty.